The batch tool's precision test still loops over two refused invocations. That is an unknown precision name and a trailing --precision with no value. The file also closes and reopens the same namespaces partway through. I want the test trimmed to one refusal case and the namespace split removed, so the suite stays small and easy to maintain.

Today the test builds two argument vectors: "--precision quad path" and "path --precision". It runs the tool on each and expects the same three things: status 64, an error that mentions --precision, and empty output. Both runs go through the same refusal path, so the second adds run time and a loop, not much new behaviour. One case, the unknown value "quad", keeps all three expectations. I am not dropping any assertion, only the trailing-option variant.

The cost is that a bare trailing --precision is no longer exercised here. I still need to check whether the tool's argument parsing is tested for a missing value somewhere else, and say so if it is not. Further down, the file ends namespace stavelorn and the anonymous namespace, then immediately reopens both around the next test. That split serves no purpose, so I merge the two into one block. Nothing else in this file needs to change. The refused run must still check the 64 status, the --precision mention in stderr and an empty stdout.